Listing the sounds that come from presets is slow. Each preset is read in turn into a private processor, and every read does far more work than the document needs. Building the parameter state gets slower the more parameters there are. Every read also wipes the whole pattern bank, megabytes of writes, even when the previous preset filled only a few patterns. Reading a document should cost roughly what the document holds. The result must not change: a preset's listed sounds must never pick up anything, such as pattern locks, from the preset read before it.

Today `lisParametres` builds a fresh `juce::XmlElement` and adds each accepted PARAM with `addChildElement`. `completeParametres` then adds the missing parameters with `createNewChildElement`. Both append to the element's list of children, and appending has to walk that list to its end each time. The build is therefore quadratic in the number of parameters, and the processor has a lot of them. `lisMotifs` separately resets every entry of `banqueMotifs.motifs` to an empty `seq::Pattern` before reading. For a processor that only reads preset after preset, that means rewriting the whole bank, on the order of 14 MB, per document.

For the parameters, I collect the accepted children in a vector of `unique_ptr<XmlElement>` and let `completeParametres` take that vector. It reads the ids from it and `emplace_back`s the missing parameters. Then I build the element by prepending from the vector's end, which is constant time per child and keeps document order. I considered keeping the XmlElement and inserting at an index, but insertion also walks the list. Working on the vector also makes the id scan in `completeParametres` a plain loop. Its signature changes in the header too.

For the patterns, skipping the wipe is only valid when nothing but reading ever touches the bank. So it applies only to a processor flagged as a private reader. That processor also needs a bitset of the patterns its last document filled, and a read empties just those. The bitset starts fully set, so the first read still empties everything. After the MOTIF loop the bitset becomes `lus`. That relies on `lus` marking every index that `readMotif` wrote into. It also relies on the upgrade step, fed from `anciens`, leaving an empty pattern empty, which I should confirm where the upgrades live. The header needs `<bitset>` and the two new members.

A processor the user edits must keep the full wipe, since edits can fill any pattern. This is why the flag defaults to false. I still need to find where the private reading processor is created, probably near the preset sound cache or `referenceDefaut`, and set the flag there. I also need to check that nothing else writes into that instance's patterns. One more case: a document that fails partway through the MOTIF loop. Whether `motifsRemplis` still gets updated then depends on how the function exits, so that path needs a look too.

The test reads presets back to back through one processor. Preset A holds a pattern lock on a knob of track 1, set with `poseVerrouMotif`, so the value lives in the pattern and not in the shared sound. Preset B is plain and differs only on track 2. The listed keys should be exactly "A locked|T1" and "B plain|T2". If the lock leaked from A into B, B's track 1 would be seen as a distinct sound, and the list would change.